Today no command-line task prints the clinic's day. Someone who wants the bookings of all doctors, or of one doctor, on a given date has to open the window. Wanted: a read-only printout of that day as tab-separated lines, for one doctor's slot or for every named doctor. If one doctor's book cannot be read, the rest should still print.

The header already declares the other command-line entry points: restore, report, find and server setup. Each one takes the output and error streams and returns an exit code, and all but server setup take the folder. The new task follows the same shape. It takes the folder, the server, the date and a doctor slot, with 0 meaning every named doctor. The window side probably already reads a whole clinic day through readClinicDay. So I reuse that, plus a line formatter, rather than walking the books again. Behind a column marked unread, its error goes to err, and the printout still lists that book as unavailable.

The exit code is 0 when the run completes and 2 when the books cannot be reached. Checking the date and slot belongs to command-line parsing. Main has to dispatch the new task and skip starting a log file, because it only reads. Tests should cover the line format, a bad slot being refused, --doctor given without --day, and one unreadable book still giving exit 0.